A PNG whose text chunk has no usable keyword cannot be converted today. The chunk may be empty, have an empty keyword, have a keyword made only of spaces, or carry a keyword with empty text. Other readers accept such files, and so does our own loading, but libpng's writer apparently refuses to write those entries back, so the whole file probably fails. The wanted outcome is that the picture converts, whether the conversion runs in the process or in the worker. It should lose only the unwritable entries and keep its other text, such as a title, and its EXIF. Real files sometimes carry these chunks, and one bad entry should not cost the user the whole picture.

Reading a PNG through FreeImage puts each tEXt chunk into the FIMD_COMMENTS metadata of the bitmap. When the engine saves a PNG, that metadata probably goes back to libpng as text entries. libpng's writer has stricter rules than its reader for keywords. A chunk with no bytes, an empty keyword, or a keyword of spaces comes in without trouble. Writing it back probably raises an error inside the PNG save, and the conversion then fails for a reason that has nothing to do with the pixels. Whether a keyword with an empty text also trips it still needs a look. I want it covered either way, because the rule is easy to get wrong in the other direction and drop a valid entry.

I could drop all text metadata for PNG output, or report such files as a failure. Both lose more than needed: the title and the EXIF are sound. The fix should leave out only the entries the writer will refuse, and it should do so in whatever step copies comments to the output. The rest of the save path stays as it is. A keyword made of spaces is the subtle case. It is not empty as a string, but it probably becomes empty once libpng trims it. So the check has to judge keywords the way the writer does, not by length alone. The worker runs the same engine and goes through its own call, so I need to confirm it reaches the same filtered path and reports FailureReason::None with the output committed.

To build the fixtures I need a raw tEXt chunk with arbitrary data and a correct CRC, placed right after IHDR. The encoder itself would never write a keyword-less entry, so the chunk has to be spliced into the encoded bytes. A small helper next to the EXIF chunk helper does this. The test file starts from a natural bitmap with a "Title" of "Quay" in FIMD_COMMENTS and an eXIf chunk from CameraMetadata(false). The bad tEXt chunk is then spliced in.

The test, pngTextWithoutKeywordConverts, converts to 45 pixels wide and has one row per keyword case through the normal run. It adds one row for the empty chunk through convertInWorker. For every row it checks that the conversion succeeded and that the output loads. It checks that the Title tag still reads "Quay", that PhotoMetadataOf finds the original artist, and that pixelWidth is 45. Together these show that the other text survived, that the EXIF survived, and that the EXIF was updated to the new size rather than copied blindly.

In the same test class, outputWithoutProfileIsUnchanged pins the save flags per row: JPEG_QUALITYSUPERB, PNG_Z_BEST_COMPRESSION and TIFF_JPEG. That test compares the engine's output with a bare conversion, so the flags have to match what the engine really uses. JPEG saving is changing so that chroma sampling depends on the quality code, as the new chroma sampling test checks. Hard-coded flags would then probably drift from the engine's. I will derive them from SaveFlagsFor(fif, settings.codes), as the other fidelity tests already do, and drop the flag column from its data.

I also have to watch that the filtering does not touch PNG text that libpng does accept. The existing metadata tests should still pass unchanged.